The test-support encoder that builds real JPEG pictures for the rewrite and re-encode tests reads more awkwardly than it should. Its includes are out of order, with a stray comment about what jpeglib.h needs. Its noise-filled pixel buffer is filled by three nested loops with an explicit byte mask. I want the same pictures, byte for byte for a given recipe and seed, from plainer code, alongside the wider cleanup of the test helpers.

Today EncodePicture walks y, then x, then component, and draws one value from the mt19937 seeded by recipe.seed for every sample. It writes each sample at (y * width + x) * components + c and masks it with & 0xFF. Because that order is exactly the buffer's linear order, I can walk the buffer index once. I derive the component as i % components, and x and y from i / components by modulo and division with the width. The noise draws then happen in the same sequence, so pictures stay identical for any seed, and tests that depend on exact bytes or segment positions keep working. The cast to uint8_t already wraps modulo 256, which makes the mask redundant.

For the includes, I move the note that jpeglib.h needs FILE and size_t onto the cstdio line. I put jpeglib.h in its own group after the standard headers, which still come before it. I drop <stdexcept>, since the shared test header now includes it, though I should confirm this file's throws are still covered.